When the output path given to the export names the job file itself, the job can be destroyed or replaced by the export. This happens whether the path uses another spelling, a hard link or a symbolic link. Such a request should fail with the output-failure result (5) and leave the job's bytes untouched. A symbolic link that points at some other file should still be replaced, not written through.

Separately, when an earlier output cannot be removed, the report should give the system's reason for the refusal, such as a permission error. Today it only says that a file of that name exists.

Today `Convert` handles a named output in two steps. It calls `file_Class(xmlPath).Delete()`, throwing away the result, and then calls `output->Create()`. On POSIX, `Delete` removes a regular file or a link found by `lstat`. So an output spelled as `dir/./survey.job` unlinks the job's own name while the job is still open, and a new file takes its place. On Windows the open job cannot be removed under the system's sharing rules, so that platform already refuses. When `Create` then fails, `report.outputError` gets the error from creating the file. The real cause, that the old file could not be unlinked (EPERM on `/proc/version`, EACCES in a read-only folder), is lost.

Comparing path strings cannot catch hard links, symbolic links or `..` segments. I will instead compare device and inode: `fstat` on the open job handle against `stat` on the named path. `stat` follows links, so a symlink to the job counts as the job. This goes in as `file_Class::IsSameFile`, reached through the journal and the access layer as `IsJobFile`. On Windows it can simply return false. When it matches, `Convert` closes the job and returns `TQXML_OutputFailed` before anything is removed.

`Delete` stops being const and records `errno` in `lastError_` when `unlink` fails. It leaves 0 when the name is missing or is a device. `Convert` then prefers that error over the one from `Create`. Removal still uses `lstat`, so a link to another file is unlinked and replaced rather than followed.

The tests need to pin down several cases. Every alias of the job must give 5, whether the job itself is opened directly or through a symlink, and the job's bytes must be unchanged afterwards. `elsewhere.xml` must end up a plain file while `other.txt` still reads "o". `/proc/version` must report EPERM. The locked folder must report EACCES, but only when not running as root, since the superuser removes the file anyway. The folder's permissions must be restored afterwards so cleanup works.